Video export needs the FFmpeg libraries, and today the program is built against them directly. On a machine where they are missing or cannot be loaded, that dependency is hard and nothing explains the problem. I want the program to run without them. Only video writing should be unavailable. Opening a video file, listing codecs and checking a render's output should each report, in plain words, that the libraries could not be loaded. They should not crash or end up with an empty, unexplained result. When the libraries are present, export should behave exactly as it does now.

Right now the writer includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions by their bare names. That covers the whole file: opening the muxer and its file, finding encoders, setting up the encoder and the swscale converter, scaling and sending frames, draining packets, and the trailer, flush and free in close(). The compressor listing in the neighbouring file does the same with av_guess_format, avformat_query_codec and avcodec_find_encoder_by_name. Every one of those names is a symbol resolved at link time, which is why the libraries are a hard requirement.

The plan is to take all of FFmpeg through one project header and call each function through an ffmpeg:: qualifier. I am not scattering availability checks or weak symbols through the call sites. With the qualifier, every call goes through one place that can be backed by libraries loaded at run time, and a leftover bare call probably stands out at build time once the libraries are no longer linked directly. The types, macros and constants keep coming from that header unchanged. That covers AVERROR, AV_PIX_FMT_*, FF_QP2LAMBDA, SWS_BICUBIC and the struct fields the code reads, such as codec->pix_fmts and aviFile_->pb. So the compiled layout assumptions still have to match whatever library gets loaded, and how the loader guards against a mismatched version still needs a look.

Availability is checked once, at the entry points, not at each call. open() asks ffmpegLoaded for a message and returns fail(message) before anything else after its initial close() call. I put the check after the initial close() call. close() only touches FFmpeg when headerWritten_ is set or aviFile_ is non-null, and neither can be true if loading never succeeded, so calling it first stays harmless. availableCompressors returns an empty list when the libraries are missing, so nothing downstream queries a codec through an unloaded library. The render command checks up front as well. checkOutput writes the loader's problem to err and returns false, and the codec listing path does the same and returns 1. Without those checks the user would only see "codec not found", which hides the real cause.

There are a few edge cases. The CompressedStream destructor now frees through the qualified calls, but a stream only exists after a successful open, so it never runs against missing libraries. failStep uses av_strerror. I expect it is only reached once loading has succeeded, but I should confirm that no earlier path reports an FFmpeg error before open's check. makeCompressedStream still tells a missing encoder apart from one this container rejects, and that distinction has to survive the change.

Beyond these two files, the loader header itself and its implementation are new, with ffmpegLoaded taking an optional message pointer. The build must stop linking the FFmpeg libraries directly, and any other file that includes FFmpeg headers or calls its functions has to move over too. Those files still need a search.

Tests should pin down both states. When the libraries cannot be loaded, open() should fail with the loader's message and create no file. availableCompressors should return empty. The render codec listing should exit 1 with the problem on err, and checkOutput should refuse before touching the output path. When the libraries are present, an existing export should come out the same as before, including raw bottom-up AVI, quality-driven MJPEG-style qscale, H.264 with crf, and the full-range pixel-format choice. Error text from av_strerror should also still appear in the failure messages.